When the order command runs with --json, its output holds only the order lines and the skipped entries. Any messages the run produced are left out, so a script or web client reading the JSON cannot see warnings or notes that a plain-text user would see. The JSON order should also carry the messages shown during the run, under a "messages" key.

Today OrderJson builds an object from the TTxtTable rows (quantity, delivery, partNumber, description and the rest) plus the skipped array. It takes no Cli, so it has no way to reach the messages gathered during the run. PrintOrder passes only the lines and skipped when cli.Json is set. The simplest fix is to give OrderJson the Cli as a const reference and add a "messages" entry from cli.Messages(). I prefer that to a separate messages argument, because every caller already holds the Cli, and a separate argument would invite callers to forget it. The header comment and declaration have to change along with it. Any other caller of OrderJson, probably the web server's order route, needs a look so that it passes its Cli as well.

One edge case is when Messages() is collected. It is read when OrderJson runs, so messages logged after that point would be missed. In PrintOrder the call comes after MakeOrder, so the order's messages should be in place by then. A test should run the order command with --json on an input that produces a message and check that "messages" holds it. It should also check that a clean run still has the "lines" and "skipped" keys alongside "messages", presumably empty.